The fault drill for a huge settings store fakes the oversized file by writing a short header and then extending it to 100 MB. That leaves the bulk as zero padding, which is not what a runaway store really looks like. The drill should use a file full of real text lines so it checks the realistic case.

Right now placeHugeFile in hugeStoreNeitherReadNorWritten writes "[Settings]\nUpdate=30\n" and then calls resize(size). Almost all of the file is therefore NUL bytes, and on many filesystems it is probably sparse. A store that grew because something went wrong would instead hold ordinary key/value lines. Two things could go wrong with the current setup: the code under test might refuse such a file because of its odd content instead of its size, or the zero padding might hide a slow parse. Either way the drill would pass for the wrong reason.

My plan is to build the content once, outside the lambda. It starts with the Settings and Notes sections, then adds numbered Note entries, each with a 40-character value, until the buffer reaches size. I then cut the buffer to exactly size with resize. That may split the last line, which is harmless at this scale. The lambda captures the buffer and checks that write returns exactly size, so a short write fails the QVERIFY. Holding 100 MB in memory is acceptable for a test. The assertions after this point stay the same: the store must be neither read nor written.